The positioner simulator only knows four device variables: position, setpoint, temperature and supply pressure. A HART master that assigns any other code, such as actuator chamber pressures, control deviation, the raw travel-sensor counts or the noiseless position, gets refused, and command 3 can never report them. We want all nine codes from position (0) through filtered position (8) to be assignable and readable with sensible values and units. Pressures should convert like supply pressure. Deviation stays in percent and raw position stays in plain counts, and a master trying to give either another unit should be refused.

Right now each variable-aware function has its own hand-written list. `is_device_variable` checks the code against four constants. `unit_allowed` and the mutable `unit_of` each switch over the same four. The const `unit_of` goes through the mutable one with a `const_cast`. `read_device_variable` has its own switch again. Every code from 3 through 8, other than supply pressure at 5, falls to a default that refuses the code or returns nothing. So any assignment naming one of those variables is rejected.

I could add five more cases to each of those switches, but that keeps four lists that must agree. Instead I'll describe each code once, in a table indexed by the device variable code. Each entry records what the variable measures (travel, setpoint, temperature, pressure, deviation or counts) and a pointer-to-member into `DeviceVariableUnits`. That pointer is null when the quantity has a fixed unit. A `static_assert` against `device_variable::kLast + 1` catches a code added without an entry. After that, `is_device_variable` is just a bounds check. `unit_allowed` switches on the quantity, so C+, C- and supply pressure share one pressure rule and filtered position shares the travel rule. The mutable `unit_of` follows the pointer.

Fixed units need care. Deviation is always percent and raw position is always the new `unit::kNone` (251). For those two the mutable `unit_of` returns nullptr, since there is nothing to store. The const version returns the fixed unit, so command 3 reports 57 or 251 rather than 0. `unit_allowed` accepts only that one fixed unit, so asking for millimetre on a deviation slot is refused with code 12. An unknown code still gives 0 from the const `unit_of` and false from `unit_allowed`.

For the readings, C+ and C- come from `actuator_pressures`. That function now shares its spring curve with the pressure-curve code, and it returns zero for C- when the actuator is single acting. Deviation comes from `control_deviation_percent`, which means including `diagnostic_history.h`. Raw position is the live position scaled to 4092 counts at full travel and rounded, so 25 % gives 1023. Filtered position uses `state.process.position_percent` rather than the live noisy value. A small lambda keeps the float cast in one place.

Other places move with this. `DeviceVariableUnits` gains stored units for C+, C- and filtered position. Settings persistence probably needs a look to make sure those new fields survive a save and load. The unit-conversion test fixture currently dereferences `unit_of` unconditionally, which would crash on a fixed-unit variable, so it has to guard for null. The refusal case for an unknown assignment can no longer use code 3, so it should move to 9 and 255. How command 51 treats 255 as "keep this slot" probably lives in the command handler and needs checking.

Tests should cover several things. C+ in kPa on a single-acting default should read the spring pressure of 1.8 bar as 180. C- in psi should read 0. Filtered position in millimetre should come out of the noiseless 50 % over a 50 mm stroke. Setting a unit on a deviation slot should be refused. Command 3 after assigning 3, 8, 4, 6 and 7 should show the expected values and unit codes, including 251 with 1023 counts. A double-acting case should check that C+ at a quarter travel is 45 % of the 5 bar supply, which is 2.25.